The line-notes printer can be registered but only from this file's internals can it be invoked; other printing code has no way to trigger it. Expose a way to call the registered printer on a given surface, doing nothing when none is registered, and move the shared-header include to its new location.

Right now this file keeps a static `impresorNotas` pointer, set through `RegistrarImpresorNotasDeLinea`, so a higher layer can inject the note printer without this module depending on it. Nothing outside can fire it, though. Callers in other modules that compose a printed page probably need to print the notes without reaching into the static or re-registering. I'll add a small public entry that takes a `SuperficieImpresion&` and forwards to the pointer only when it isn't null. That keeps the "nothing printed until registered" contract stated in the header, and avoids exposing the pointer itself. The declaration goes into the header next to the registration function.

Separately, the `Compartido.h` header is moving from `catalogos` to `entorno`, so this include has to follow, as in the other translation units. A test should check that calling with nothing registered is a no-op, and that after registering a function it receives the same surface.